The Python binding's reconstruction keywords leave out the on/off psf_check switch that the command line's params accept. Python callers should be able to pass psf_check=True or False, and the docstring that lists the accepted keywords should say so.

Today the binding turns each keyword into command-line text in ValueText. A bool is rejected with "must be a number, not a bool", so True or False cannot reach an on/off parameter. PythonValueText, which probably renders defaults and values in Python form for help, treats such an Int row as a plain integer, so "on" and "off" would come out empty. My fix is to test row.onOff ahead of the number handling instead of relaxing the bool rejection for every Int row. A bool maps to "on" or "off". A string passes through unchanged, so "on" and "off" still work, and any other type raises TypeError saying the switch must be True or False. In the Python rendering, "on" and "off" become True and False.

The docstring then lists psf_check among the keywords. Tests should show that psf_check=True and False are accepted, that "on" works, and that an int such as 1 raises TypeError naming psf_check. Another Int keyword given a bool should still be refused.